A STEP file whose SURFACE_CURVE names an empty list of the pcurves or surfaces it lies on crashes the whole process during Open CASCADE's transfer of the edge. Such a file should be refused with a one-line reason, as other damaged inputs are.

The whole-file read already walks every entity and refuses known damage before transfer, such as a direction with fewer than two ratios or a pcurve with no usable curve. Nothing checks a surface curve's associated geometry, though. An empty "()" list reaches Open CASCADE's edge transfer, which follows a null and ends the process. I will add a check in the same loop that downcasts to StepGeom_SurfaceCurve. It refuses the entity when AssociatedGeometry() is null or has length below one, and reports the entity's file label. Seam and intersection curves probably derive from surface curve, so the one downcast should cover them too. The check needs StepGeom_SurfaceCurve.hxx included.

The damaged-inputs test gets a case that rewrites #26's list from (#31,#43) to (). It pins the exact one-line message, "entity #26 is a surface curve that names no pcurve or surface it lies on", rather than a crash or a partial conversion.